The simulated target code used by the tests now sits under the simulator namespace and include path instead of target. The sequence tests and the shared job harness still refer to the old names. They need to point at the new ones so the test suite builds again.

The sequence tests build fault sets such as target::ClassicFaults, with flipVerifyByte or noEraseAnswer set. They hand these to JobHarness, which wires the form to an in-process simulated target. The harness includes headers from the target folder and uses target::TargetOptions, InquiryConfig, Flash, MakeInquiryBootLoader, InProcessDevice and TargetModel. Now that the simulated device lives under the simulator name, every one of those references has to follow.

This is a pure rename. Field values and defaults stay as they are, including eraseMs of 1000, programmingBaud of 38400, and the order of the fault arguments. The test behavior does not change. I am updating this file, the harness header and its includes, and the parameterized SameBytesCase struct together. I still need to check other tests for leftover target:: uses. The existing tests pin the outcome: a failed verify ends with result 2, and a failure before writing leaves result 1. They should pass unchanged once the suite compiles.